The merge command only notices a damaged JPEG when its end marker is missing. Corruption inside the compressed data goes unnoticed, and the file is merged as if it were sound. Users want an opt-in command-line check that decodes each JPEG, including the JPEG pages of TIFF files that get rebuilt. A file found damaged should still be merged but logged as damaged, so that bad scans can be found.

Today the merge subcommand builds a request from `MergeOptions`, copying flags such as `add_bmp`, `add_png`, `add_gif` and `limit` into it. Nothing asks for JPEG data to be decoded, so only a missing end marker reveals damage. The engine side is gaining a `verify_jpeg` field on `MergeRequest`. It is also being threaded through `merge_run`, `merge_add_file` and `merge_add_tiff_page`, and all of these default to false. On the CLI side I need a `verify` bool in the options, a `--verify` flag, and `request.verify_jpeg = options.verify` in `run_merge`.

Decoding every file is slower, which is why this stays off by default rather than always running. The help text has to be precise. It covers JPEG files and only the JPEG pages of TIFF files that are rebuilt, not those copied raw. A damaged file is still merged but logged, and without the flag only a missing end marker is detected. A CLI test should probably check that `--verify` sets `verify_jpeg` on the request and that leaving it off keeps it false.